When a current-location lookup fails because the device is offline, the request is refused, the gateway faults or the connection drops, the repository throws away the last known place. It also keeps the time of the failed request, as if the lookup had worked. A passing network problem should not erase where the user was. It also should not delay the next attempt. After a failure the previous place should stay cached, and the next position report should ask again straight away instead of waiting out the freshness window.

Right now `fetchCurrentLocation` records `m_dateProvider()` as the most-recent request time once the call is issued. The answer always arrives later. When it comes, the callback writes the place if there is one and otherwise calls `set(std::nullopt, kCacheKey)`. That branch does not separate a real error from a clean answer with no place, so an error wipes the cached place. Because the request time stays, the cache also looks freshly asked. The existing test's comment says the next position is asked again only because nothing is cached.

I want to treat the error case on its own. When `error` is set, I leave the cached place alone and put the request time back to what it was before this call. I capture `sentAt` once, up front, and store that same value after issuing the call, so the callback can compare against it exactly. I also capture `previousRequest` before the call, falling back to `distantPast()` when there is no cache. The rollback only happens if `mostRecentlyRequestedOn()` still equals `sentAt`. If a later request has stamped a newer time in the meantime, I must not overwrite it. An answer that has no location and no error still clears the place as before. The weak-state guard and the caller's context guard stay as they are.

The tests need reworking. The failure test should check four things: the request time equals now while the lookup is in flight, the old place survives the failure, the time returns to the earlier value, and a retry within the window replaces the place. The test for "nothing cached" can no longer lean on a 404 to set the request time, so it has to set that time directly.